The flooding-module cycle test has an unbraced `if (extra)` guarding a gtest `EXPECT_EQ` on the incomplete-recording text. That form probably draws an ambiguous-else warning from the compiler. The test should build cleanly and check exactly what it checks today.

In `AFloodingModuleEndsTheRecordingAtTheBoundAndWiFiNeverDoes`, the loop checks the sample count and the end reason. When `extra` is set, it also checks that `IncompleteText()` reads "module flooded the link at 3.0 s". That last check sits on one line, `if (extra) EXPECT_EQ(...)`, with no braces. gtest's assertion macros probably expand to their own if/else. An unbraced `if` around one of them is the classic trigger for a dangling-else warning, such as GCC's suggestion to add explicit braces. Under warnings-as-errors that would fail the build. Otherwise it adds noise that can hide real warnings.

The fix is to wrap the assertion in braces. The condition, the expected string and the control flow stay exactly as they are. I could drop the `if` and fold `extra` into the expectation, but that changes what the test asserts. Suppressing the warning would spread beyond this one line. No new test is needed. The existing expectations on `m_times.size()`, `EndReason()` and `IncompleteText()` still pin the behaviour, and a warning-free build confirms the fix.